While a scan runs, the window can't show how far it has got: how many entries it has examined, how many items and bytes it has found, or which folder it is in. There is also no way to stop it. The window needs live scan figures, the sections that are currently busy, and a way to end a running scan.

Today current() builds the Shown snapshot from navigation, access state and the scan lists. publish() compares each new snapshot with the previous one and emits only the signals whose values differ. A running scan appears only as a scanning state in its list. Nothing in the snapshot carries the engine's running figures, so QML has nothing that changes while the scan is underway. The store will now keep a figures_ record, which a timer refreshes from the engine's progress object, plus a RunningScan entry so the scan can be stopped. That record belongs in Shown so it goes through the same compare-and-emit path as everything else, and I won't add a separate signal path from the timer. I'm adding a progress field and a busy() helper. busy() derives a per-list flag from whether each state's kind is scanning. Comparing that array, instead of the formatted QStringList, keeps the comparison cheap and matches how busySections() builds its list.

Then two entries go into the publish table, one for scanProgressChanged and one for busySectionsChanged. Since figures_ compares with a defaulted ==, a timer tick that reads identical figures emits nothing. A test should check that scanProgressChanged fires only when the figures actually move. It should also check that busySectionsChanged fires when a scan starts and when it completes or is stopped, but not on every progress tick.